Each window of the launcher is tested on its own, but nothing checks that they work together the way an operator uses them. The operator opens the category manager from the main window's menu and adds a category. Next they open the game editor from the same menu while that category's tab is selected, fill it in and save. The new tab should appear right away, the game should be listed under it and stored, and one confirmation should show. Opening the manager a second time should reuse the open window. I want this whole journey covered by a test so regressions between windows get caught.

The main-window tests cover loading, tabs, folder browsing, the popup menu and accessibility. Each window has its own tests elsewhere, but nothing drives the path that crosses windows. That path has three steps. A menu action in the main window opens the category manager, which changes the catalogue. The main window has to notice the change and rebuild its tabs. Then the game editor, opened from the main window, has to offer the new category and save into it. Any of these hand-offs could break without a single-window test failing, so I am adding one scenario in tst_ForMain that walks the whole thing.

The setup is a CatalogueFixture with one category, 网络游戏, and one hot game. After Form_Load I trigger the fifth Caidan action (游戏管理) and take the manager through ForMtype::instance(). I keep it in a QPointer so the test stays safe if the window is destroyed along the way. Calling FenLeiGuanLi_Click again must return the same instance, which pins down the "one manager only" rule. Then I type 射击游戏 into NewTypeText and press NewTypeCmd_Click. The main window's captions should become 热门推荐, 网络游戏, 射击游戏, which shows the tab strip is refreshed live and not only on the next load.

The editor is modal, so I cannot interact with it after exec returns. The cleanest way is Modal::setRunner. I give it a runner that casts the dialog to ForMadd, fills in path, run target, name, type and hot flag, calls Command1_Click, and returns the dialog's result. Selecting the combo entries by findText and not by a fixed index also checks that the editor's type list already includes the category just added. Before triggering 添加游戏 (the fourth action) I set MenuSStab to tab 2, so the list shown afterwards is the new category's. Right after the trigger I put back a runner that records titles and returns 0. That way a stray dialog later in the test gets noticed and does not reuse the editor runner.

The assertions cover every layer. The visible list should contain only CS反恐精英. The fixture's categories should now be the two names in order. The stored rows should number two, and the second should equal the expected GameRow with path and run set. GameID is assigned by the storage, so I copy it from the stored row and do not guess it. MessageBox::takeShown should return exactly one message, 新游戏已经添加完成！, so a duplicate or missing confirmation fails the test.

The manager is a top-level window that lives outside the ForMain stack object, so I delete it at the end so it does not leak into later tests. The QPointer makes that harmless if it is already gone. The new slot has to be declared in the private slots list. The test also needs the ForMtype and ForMadd headers, plus QComboBox for the combo calls and QPointer. Whether ForMtype exposes a public instance accessor and public member widgets still needs a look. If it does not, that has to change next to the test.